The JPEG decoder's 8-bit full-size inverse DCT is about to gain vector variants, and each speed level must give exactly the same bytes. Today the plain 8-bit transform works in 64-bit arithmetic, which a 16-bit vector kernel cannot reproduce bit for bit on hostile coefficients. The DC-only shortcut also computes the result its own way. The plain 8-bit path and the DC-only path should follow the arithmetic that vector code can match exactly, with defined and identical behaviour on any input. The 12-bit transform should stay as it is.

Today idct8x8 and idct8x8x12 both instantiate the idctIslow template. The 8-bit one is idctIslow<uint8_t, 8, 2>, and it works in 64 bits so that hostile coefficients cannot overflow. idct8x8DcOnly does its own thing: it descales int64_t(coef[0]) * qnt[0] by 3, adds 128 and clamps. That is fine for a scalar-only decoder. A SIMD kernel working on 16-bit lanes with 32-bit products will produce different bytes once dequantised values or first-pass results exceed 16 bits. Then the output of a decode would depend on the CPU, and I want every level to give the same bytes.

So I'll make the scalar 8-bit transform the reference form that the vector kernels compute. The shared pieces go in a header, idct_islow.h, so the scalar and vector code cannot drift apart. It holds sat16, quantFactor, pass, descale, clampSample, kPass1Bits, kPass1Shift, kPass2Shift and kConstBits. Dequantised values saturate to 16 bits, and first-pass outputs are descaled and saturated to 16 bits before the row pass. The rotations in pass must be written as sums of products of coefficient pairs, so that no 32-bit intermediate can overflow whatever the input. Real 8-bit data never reaches the saturation: it stays below 2^12 before and 2^14 after the first pass. For valid files, therefore, only hostile coefficients see different results than before. I keep the 12-bit form on the 64-bit template, because it has no vector counterpart planned and its ranges don't fit 16 bits.

Edge cases come next. The column pass keeps the usual shortcut for columns whose AC entries are all zero. For those I fill the column with the DC shifted left by kPass1Bits, and that value must also pass through sat16 so the result matches the vector path. idct8x8DcOnly has to equal the full transform for a block with no AC coefficient. I rebuild it from the same steps: saturate the dequantised DC, shift it by kPass1Bits and saturate again. The row pass of a constant row gives ws scaled by 2^kConstBits, so I descale that by kPass2Shift and clamp. If instead I kept the old int64 shortcut, a decoder picking DC-only for some blocks would disagree with one that doesn't.

Other parts move with this. The reduced-size transforms (4x4, 2x2) are being moved to 32-bit arithmetic with a 16-bit dequant saturation too, and the 4x4 basis becomes visible through reducedBasis4x4. The private header now mentions the vector kernels and includes simd/cpufeatures.h. The remaining 8-bit helpers in this file are probably still used by the 12-bit template, so they stay.

Tests should decode random and extreme coefficient blocks, including ±32767 values and large quantisers, through the plain and each vector idct8x8 and compare the bytes exactly. They should check that idct8x8DcOnly equals idct8x8 on any block with only a DC coefficient, including saturating ones. They should also confirm that conformant images decode to the same pixels as before.